When a player builds a new image series, each photo is cropped to a fixed square: centred, or set higher in portrait shots. If that square misses the subject, the player has no way to fix it. The player should be able to move the square along the photo's long side before saving, and the card should show the result.

Today the reader crops each photo once to a square of side CoteImageSerie (HautDuCarre puts the centre at a third of the height in portrait, and centres it otherwise) and throws away the rest. That leaves nothing to recrop from. Rereading the source file on every drag would be slow. So ImageLue now keeps a reduced whole image in `entiere`, plus the `carre` offset. With that in place, NouvelleSerie only needs a Recadrer(index, decalage) that clamps the offset between 0 and JeuDuCarre(entiere) and rebuilds `image` through CarreDe.

Edge cases matter. An out-of-range index must do nothing. So must an image already kept in a saved series: it is read back with only its square, so `entiere` is null and there is nothing to move. A square photo has zero play, so every offset clamps to 0. The `apparence` stays that of the default square, so duplicate detection does not change when the player drags. Tests should check the clamping at both ends, that `image` changes with the offset, and that a kept image is left untouched.